Windows that the main form opens don't come to the front in a consistent way. Most of them go through a small helper in one source file that shows, raises and activates them. The section window, defined in another file, repeats those three steps by hand. If the rule for bringing a window up ever changes, some windows could be missed and lose keyboard focus, so accelerators, Enter and typing would not work at once. Every window the main form opens should come to the front with the keyboard by one shared rule that any form file can use.

Today the main form's file has a file-local helper, present, in an anonymous helper section next to makeTimer and withAccelerator. It calls show, raise and activateWindow on a window. The pipe-series editor Form8, the constants dialog, TForm3, the start and end windows and the pipe overview Form6 all use it. The section window Form7 is opened in another file of TForm1, and ActionTeilstreckenExecute writes the same three calls inline. The helper can't be reached from outside this file, and the other code repeats its three calls.

The obvious fixes are to copy present into the other file or to make it a TForm1 member. Copying just moves the duplication. A member would tie a window-level utility to one form, and other forms probably want it too. There is already a FormLook namespace with window-geometry helpers like fitToControls and centerOnScreen, declared in a header and defined in its own source file. Bringing a window to the front is the same kind of thing, so I move present there with its comment unchanged and delete the local copy here. Each call site becomes FormLook::present. This file probably already includes the FormLook header, but I still need to check that, and the same for the file holding ActionTeilstreckenExecute.

Behaviour must stay exactly the same: show, then raise, then activateWindow, and nothing that sets focus. Callers that set focus afterwards keep doing it in the same order. ActionRohruebersichtExecute still calls refreshPipeOverview and then focuses StringGrid1. ActionTeilstreckenExecute still focuses Form7's StringGrid1. The constants dialog and TForm3 still run Startprozeduren after they are presented. I'll also search the project for other hand-written show/raise/activateWindow sequences that could use the shared helper.

A test should pin down that each entry point ends with its window visible and active, with the expected control focused. The pipe overview and the section window should end with StringGrid1 focused, and a second call on an existing Form6 or Form7 should bring that window back to the front.